The user registration window lets an operator get around the rule that the ADMIN user cannot be changed. If ADMIN is opened in Detalhes (for example by double click) and another row is then clicked in the list, Alterar is allowed. Saving then writes over ADMIN, because the record being edited is still ADMIN. Changing ADMIN must be refused in that case too, both at Alterar and at save time. Separately, the list's column headings show raw column names instead of readable captions such as "Código" or "Departamento".

Today podeAlterar only looks at the key the grid points to and refuses when chave.toInt() equals 1. What salva actually writes, though, is the record loaded in Detalhes, tracked in m_codigo. After ADMIN is opened and another row is clicked in the list, chaveAtual() reports the other user, so the check passes. Alterar enables editing and the save overwrites ADMIN. The cause is that the guard checks the selection rather than the record being edited.

I'll make podeAlterar refuse when either the key or m_codigo is the admin code, and name that code as a constant instead of the bare 1. I won't try to resync Detalhes on every click, because that would change navigation behaviour. I'll also add a second guard in salva: when not including, a save of m_codigo equal to the admin code is rejected with the same message. That keeps other ways into a save from slipping past. The message text moves into a shared constant so both places say exactly "Não é possível alterar o usuário ADMIN." The new-user path (incluindo) must stay open. The function that writes a user should also refuse ADMIN on its own, which the test expects. That behaviour still needs a look outside this window.

For the list, mostraLinhas gets readable captions: Código, Login, Perfil, Ativo for status, and Departamento. Tests should open ADMIN, click another row, and confirm the key changed. Clicking Alterar should then show the message and leave the state at Navegando with the fields disabled, and ADMIN's status in the database should stay "S". Another test should read the grid's header captions.